The header line stamped at the top of each sent fax comes out in the small fax font, so it is hard to read beside the page below it. It should use the standard font that text cover pages use, at both standard and fine resolution.

Right now writeHeaderLine returns ecFontFileNotFound when settings_.textRenderer is missing. Otherwise it asks the renderer to prepare PageTextRenderer::kSmallFont, passing fine_ and wide_. It then renders the macro-expanded header, converted with utf8ToCp1251, into rows. kSmallFont is the only reason the header looks cramped next to the page body. The renderer already offers kLargeFont, the size a text cover uses, so the fix is to pass that selector. I won't add a new setting or a separate header size, because one readable standard size is what's wanted. I'll update the selector comment in PageTextRenderer so it names the large size as the standard one used by both the header and the cover. I'll describe the header as 16 rows at standard resolution and 32 at fine.

The larger glyphs make the header taller and wider. I still need to check how a long header, or a wide_ page, is clipped at the line width. I also need to check that the extra rows don't push the page past its expected length. A test should pin down the header's row count at standard and fine resolution. It should also confirm that the missing-renderer error path is unchanged.